When a file's name is already taken, the alternative name made for it ("name (2).ext") can exceed the file system's name limit for long names, so the copy or rename fails. Trashing has a similar problem: it truncates crudely by bytes, which can split a UTF-8 character. Alternatives should always fit the limit and cut at a character boundary where possible. Trashing many items that share one name should also stay fast.

Right now numberedName just glues the stem, " (n)" and the extension together with no length check. The trash code keeps its own stem by taking at most NAME_MAX - 24 bytes of the base name and then appending "." plus the number. Neither path respects character boundaries. I want one shared helper that takes an insert to place before the extension, a suffix to place after it, and a byte limit. numberedName becomes a thin wrapper that uses NAME_MAX, and the trash code passes a limit that leaves room for ".trashinfo". The helper first decides whether the name has an extension: not for folders, not for a leading dot, and not when the extension plus the insert and suffix would already fill the limit. In that last case the whole name is treated as stem and shortened together. The stem is then cut to whatever room remains. If the name is valid UTF-8, the cut moves back past continuation bytes; otherwise it stays at the byte position.

Separately, the trash probes numbers from 1 on every call, so 3,000 items with the same name cost quadratically many O_EXCL attempts. To fix that, each place keeps a per-name next number and only records names that actually collided. placeFor has to return a non-const Place so the map can be updated. Tests should cover: a 255-byte name still yields a valid alternative, a multibyte character is never split, an oversized extension gets cut together with the stem, and a same-name trash benchmark beside the distinct-name one.